The rules now carry two more settings: the hidden-stem table and whether the term day counts. Once the rules hold those, 古典 and 精密 stop being recognised, because presetName compares the whole rules against a fixed preset. Choosing a preset also resets those two settings. The presets should be judged only by the rules that read the birth. The hidden table and the term-day count should survive any preset. Both new settings also need names to show.

presetName returns 古典 when the rules equal kClassicRules, and 精密 when they equal preciseRules(rules.dayChange). Otherwise it returns 個別設定. Each of these is a whole-struct equality. Now that ChartRules has hiddenTable and countTermDay, a user with the Sanmei table or countTermDay set would see no preset named unless pressing a preset button reset those settings. The dialog's showPreset uses the same comparisons and has the same problem. The cure is one shared classifier, presetOf, which both places call. It decides Classic, Precise or Custom from the birth-reading rules only. Then presetName only maps that result to text, and the two callers cannot drift apart. classicRules and preciseRules also become functions of the current rules, so they carry the two extra fields through. preciseRules still keeps dayChange as chosen.

I also need names for the new rules. ruleName(HiddenTable) and countTermDayName index text tables the same way ruleName(TermRule) does. I still need to check that those text arrays exist and are sized to match the enum. A test should set Sanmei, countTermDay true and At0 on otherwise default rules and expect 個別設定. It should then check that classicRules and preciseRules of those rules keep the table and the count, are named 古典 and 精密, and that preciseRules keeps At0.